When I record to a WAV file, the RIFF and data sizes in the header are only filled in when the writer closes. If the program stops before that, the file is left with wrong sizes and won't play. I need a way to finalise the header and flush everything written so far while recording is still going on, so that a crash leaves a playable file.

Right now Close checks file_.IsWriting(). If it is writing, it puts DataBytes()+36 at offset 4 and DataBytes at offset 40, throws away both WriteAt results, and then closes. So the sizes only ever land at close. From the existing comments, WriteAt probably buffers header bytes and only hands them to the file when a seek happens, so patching the header alone may not reach disk. I'm moving the size-writing into a public UpdateHeaderSizes that callers can run at any time during recording, and Close will call it instead of holding its own copy.

To force the flush, the method ends with a zero-length WriteAt at kHeaderBytes + dataBytes. That is the current end of the data, so the seek goes there and later frames carry on from the same spot. The method returns 1 only if all three writes succeed, and 0 when not writing. Close still ignores the result. Tests should check that, partway through recording, a copy of the file has correct sizes and plays, that writing more frames afterwards still appends correctly, and that a reader gets 0.